The ACCUMULATE step and the events listing each turn an interval into its canonical name with their own copy of the same code. The events copy does not guard against a reported name length larger than its buffer. Both should share one bounds-checked conversion, and each should keep its own fallback text.

Today ACCUMULATE has a file-local `interval_name(d)`. It calls `zinti2s` into a 64-byte buffer and returns "?" if the call fails or the length is negative or longer than the buffer. `run_events` does the same conversion inline on every group. It only clamps failures and negative lengths to zero, so nothing stops a length above `sizeof interval` from reaching `%.*s`. I'll move the checked version next to `shown_units` in the shared jobs utilities and declare it in the header. The header then needs `interval_types.h` for `IntervalDescriptor`, and this file needs `interval_names.h`, probably for `zinti2s`.

The callers differ on failure: ACCUMULATE prints "?" and the events line prints nothing. A `fallback` argument keeps both behaviours, so I don't have to pick one. ACCUMULATE's statement-aware overload then calls `jobs::interval_name(d, "?")`. In `run_events` I'll compute the name once, on the first group, since a guessed interval is fixed by then. Tests should check that the events line still shows the interval name and that ACCUMULATE still falls back to "?".